Each benchmark file registers its benchmarks with the iteration count and then writes out by hand the result name Google Benchmark will report, such as "BM_BuildSmall/iterations:3/real_time". If the two drift apart, a figure quietly reads -1. Registration and the name used to look up its timing should come from one place.

Today every benchmark file calls BENCHMARK(...)->Iterations(n)->Unit(kMillisecond)->UseRealTime() and separately spells out the reported name, either as a constant like kSmall or inline in a PerSecond or RatioOf call. SecondsOf looks timings up by that exact text. So changing an iteration count means editing two places, and forgetting one only shows up as a -1 figure. I want a single helper in this header that registers the benchmark through benchmark::RegisterBenchmark with the same settings and returns the name it builds from the name, the count and "/real_time". Because it takes a function with a benchmark::State& parameter, the header needs benchmark/benchmark.h for benchmark::State. The returned pointers must stay valid, so the texts go into a static std::deque, since a vector could move them when it grows.

Registering at static init time keeps the order of registration. That matters because the figure lambdas capture nothing and read the file-level constants only after all benchmarks have run, so they will find the names already set. Every benchmark file has to switch over: the build, year-recalc, postgres roads, postgres insert and dialect insert ones. A test should check that the returned name matches the name Google Benchmark actually reports, so SecondsOf finds the run and the figures are no longer -1.